A number typed at the computer is copied to the YLU handset's display, but it is copied too while a call is running and when digits come from the on-screen dial pad. Only typing between calls should reach the handset; the handset's own number should still not echo back.

Today SetupSounds connects PhoneEdit's editTextChanged to a lambda that sends any new text to the handset with SetDisplayNumber, as long as the Ylu device is active. The only thing that stops it is m_noHandsetEcho, which YluNumberChanged raises around its own setCurrentText. The lambda never looks at the call state or at where the text came from. So a dial pad KeyTone during a call, or any edit of the box while connected, is sent to the handset, which already shows the live call.

I plan to take the echo out of TMainForm and put it in the call controller, which knows the call state. The suppress flag moves there as NoHandsetEcho, and YluNumberChanged sets it, and also calls UpdateCallButtons on the early return for non-numeric text. Dial pad keys probably need their own suppression where KeyTone edits the box. The test should pin down four things. The handset's own "777" is not echoed. The next typed "7770" is echoed once, so the flag does not stick. An edit with m_callState at 2 sends nothing. A KeyTone digit changes the box to "5565" but sends nothing to the handset.